The tests build signed images and multi-part container images in several separate places. The shared support module has one builder, the engine test support wraps it with its own container builder, and at least one other test file writes both formats by hand. These copies can drift apart. I want one shared set of image-file builders under tests/support that every test uses.

Today the engine test support header declares `signedFile`, `ExtraPart` and `containerFile`. In its source, `signedFile` only forwards to `signedImageFile` from the support signed-file header, and `containerFile` appends record 4 (the part count) and then one 0xAA record per extra part. A length of 0 there falls back to the content's size. Another test file has its own `putLe32` and `signedFile`, writing record 1 as `pattern(285, 0x5A)` and computing the parameter block's SHA-256 and CRC-32 itself. Its fixture also builds the container inline. The channel and window tests call `signedImageFile` directly. I'll move the signed and container builders, with `ExtraPart`, into one support header. The engine support header will include it and drop its declarations and the definitions. The other callers will switch to the shared names, and the duplicate includes will go.

Two things need a check. First, the inline container used `area.length` as given, while the shared builder replaces 0 with the content size. The fixture's areas use 1500 and 0x2000, so the bytes should be identical. Second, the key-block bytes from the shared builder may differ from `pattern(285, 0x5A)`. That probably doesn't matter if no test compares the key block, but it needs a look. The existing download tests should still pass unchanged, though that alone does not prove the built files are equivalent.